The editor cannot build or run on Linux/X11 because it still uses Windows headers and Win32 thread ids to tell whether a caller is on the window's thread. It needs to work without Windows while keeping the same behaviour: updates from other threads are still held for the idle pass.

Closing the editor during a key press must also be safe. Once a press keeps running after the mouse handler returns, closing mid-press ends that press while the frame is being torn down. The release must still be reported so no note hangs, and nothing may touch a half-destroyed frame.

Right now `SDEditor` includes `windows.h` only to store `GetCurrentThreadId()` in `windowThread` when `open` runs, and to compare against it in `onWindowThread`. That is the editor's only tie to Win32. The portable equivalent is `std::thread::id`: `std::this_thread::get_id()` at open, a default-constructed id in the constructor meaning "no thread", and the same relaxed load and compare. The atomic's type changes with it, so its declaration in the header has to become an atomic of `std::thread::id`. That needs a check that `std::atomic<std::thread::id>` builds on our toolchains, since it is trivially copyable.

The subtler part is `close()`. It currently calls `delete frame` and only then sets `frame = nullptr`. That was harmless while a kick button ran its own nested loop until release. On X11, though, the frame drives a press by events: the button calls `startGesture` and returns, and the frame later calls `gestureEnded`, which reports the release through `valueChanged`. The frame's teardown probably cancels any live gesture, so the kick button's release report runs inside `delete frame`. It reaches `SDEditor::valueChanged` while `frame` still points at the object being destroyed, and anything that redraws or asks the frame for something would touch freed state. So I will take the pointer into a local, clear `frame` first, and only then delete the local. The listener then sees no frame and skips redrawing.

I keep `windowOpen` cleared first, as it is now, so other threads go on deferring. Knob and key pointers are still nulled after the delete. The `CKickButton` construction line in `open` is just rewrapped. A test should open the editor, press a key, close before release, and assert that the note-off is reported and nothing crashes. Another should assert that `onWindowThread` is true only on the thread that called `open`.